On a small screen, or with the interface scaled up, the workspace window can be placed so that its window-manager frame runs off the screen. The title bar is the usual casualty, and then the user cannot drag or close the window. The wanted behaviour: the window is opened at 1180 by 760 where there is room, but it is shrunk so that the frame, not only the client area, fits inside the screen's available area. The window stays centred.

Today the test sizes the workspace window against the bare available geometry of the primary screen. It expects min(1180, width) by min(760, height) and checks that the client geometry lies inside that area. The check runs right after open(), before the window has been mapped. Nothing accounts for frame margins, so under a framing manager such as openbox a window of full available size pushes its title bar and borders past the edges. A check of the client rectangle alone cannot catch that.

The frame margins only exist once the window is shown and the manager has framed it. So the test has to call settle() before it reads windowHandle()->frameMargins(). The expected size then becomes the lesser of 1180 or 760 and the available extent less the frame on both sides. Containment is checked on the geometry with the margins added. The title, minimum size of 560 by 320, centring on available.center(), visibility and central widget checks carry over. Where there is no manager the margins are zero and the old expectation still holds. The placement code probably needs to size the window again once the frame is known, and I still need to check that. A program-level test under openbox with QT_SCALE_FACTOR=2 should pin down that the whole frame stays on the 1600 by 1000 screen.